Timeline shots can now carry per-shot sparks settings, but loading a timeline file does not validate them. A non-map value, or an interval or lifetime of zero or less, should be rejected with a message that names the file and shot. A zero time matters because the sparks shader divides by both times.

The timeline file tests already check that a shot's velocity misfits are rejected with messages naming the file. A shot can now include "sparks" with count, lights, interval_ms, lifetime_ms, speed and hues. The sparks shader divides by interval_ms and lifetime_ms, so zero or a negative value must never reach the particle. The checker now rejects these times when they are not above 0. The timeline loader probably needs the same guard, and I still need to confirm its exact wording. The expected messages are "shot 1: \"sparks\" must be a map" and "shot 1 \"sparks\" \"interval_ms\" is not above 0".

In the tests I reuse one string holding both valid velocity curves and append different sparks values to it. A list value has to fail on its shape. A zero interval has to fail. A negative lifetime with a valid count has to fail. A fully valid sparks map has to load cleanly, which shows the checks do not reject good input.